Today every login attempt records in NAME.conf whether the server's CAPA listed PIPELINING, even when the login fails. A failed login, such as a mistyped password, should never make a pipelined next login more likely. It may only record that the server no longer pipelines.

Right now connectSession installs a ScopeExit that calls rememberPipelining() however the login ends. That function reads PipeliningListed() and, if the conf's answer changes, writes it to NAME.conf. The existing comment justifies this with a server that stopped pipelining and may leave the pipelined login to time out, so forgetting it is exactly what a failure should do. The reverse case is the problem. A failed login whose CAPA listed PIPELINING can flip the file to "pipelining" on the strength of a session that never authenticated, and a wrong password then changes the file. I'll pass a loggedIn flag into rememberPipelining. The ScopeExit captures a local set to true only after rememberProtection, just before the successful return. In rememberPipelining I return early when the listing is true and loggedIn is false.

I'm keeping a single exit path rather than calling from each branch, so the timeout and exception paths still get the "forget" write. The header comment and declaration need to change with the new signature. A test should check three cases. A failed login with PIPELINING listed leaves the conf untouched. A failed login without it records false. A successful login records either value.